The fuzz target for the script scanner has fallen behind. Scripts are now kept with their own line ends, and each lone CR or LF reads as CR LF. The target's bound on the scanner's offset is therefore too tight, and its UTF-8 check no longer exists. It should fuzz the scanner as the loader uses it.

Today the target feeds the whole input to a Utf8Check through Add, asks Valid(), and attaches the scanner as UTF-8 when the text is valid or, otherwise, when the size is odd. After each statement it checks that CurrentOffset() is at most the byte size. Both parts are out of date. Utf8Check is going away in favour of SurveyUtf8, which surveys a whole text at once. The target already holds the full text, so one call to SurveyUtf8(text).Valid() is a direct replacement, and the odd-size toggle stays so invalid input still reaches the UTF-8 path.

The offset bound matters more. The scanner now reads the bytes as they are, but a lone CR or LF counts as two places. A script made only of LFs can therefore be read well past its byte size, and the old check would fire on correct behaviour. The right ceiling is the length of the CR LF reading, CrLfSize(text): the byte size plus one for each lone line end. The statement cap of size + 2 stays as it is, though with longer readings it probably deserves a second look. The progress check on ScanPos stays unchanged. The fuzzer then pins down that offsets never pass the end of that reading and that every step moves forward or ends the script.